Identification access on a window works with the setup context's base and the active device. But it keeps the active device as a bare base, losing the check that the device and the world are still the ones the call began with. It should keep that guard the whole time, like the rest of the window code.

Right now IdentAccess builds gate_ with call.GateIn(world).On(call.SetupBaseRef()). It builds active_ from call.ActiveDeviceGate().BaseRef(), which keeps only the base and drops the world and caller that gate carries. SetupBaseRef is going away. WindowCallContext will instead offer SetupGateIn(world), which wraps the setup's base, aliased to the setup context, in the call's gate. It also handles a missing setup or a null setup->Base by gating on an empty base. So I take gate_ from SetupGateIn(world) and give active_ the whole ActiveDeviceGate(). I don't rebuild the gate locally, which would repeat that null handling here.

The gate's BaseRef now probably gives a non-owning reference, and Held gives the owning pointer. So Base() reads gate_.Held(). The held base is now typed ParaBase, so the static_cast to OnOffBase relies on the setup context's base really being one, and the comment should say so. With no setup, Base() yields null. The header's type for active_ still needs a look. A test should check two things: reads through IdentAccess stop once the active device changes mid-call, and Base() is null when there is no setup context.